When the privileged helper fails, the module shows messages with mistakes in them: "The helping is busy performing another action." and "An error from D-Bus occured." The wording should read correctly. Every part that reports helper failures should use one shared set of texts, so refused authorisation reads "Authorization denied." everywhere. The module itself should no longer need KAuth's headers for this.

Right now MainModule::getError switches over KAuth::ActionReply error codes and returns its own translated string for each one. Unknown codes fall through to "Unknown error". This is the only reason the file includes KAuth/ActionReply. Two of those strings have typos, "helping" and "occured". The mapping also lives only in this module. Other places that report helper failures, such as the kernel module switch path, probably phrase a refused authorisation differently. The tests currently expect "You are not authorized to perform this action." there.

I want a single mapping from code to text, owned by the helper client side, and getError should just delegate to HelperClient::errorTextForCode. That also removes the KAuth include here. Fixing the typos in place would leave the duplication, so I won't do only that. The shared function has to keep the current results for each code: 1, 4, 5 and 9 give the same texts as today, 10 and -1 give "Unknown error", 6 gives the corrected "busy" text and 8 the corrected D-Bus text. I'll add tests for codes 6 and 8. I'll also update the kernel-module refusal case to expect "Kernel module switch error: Authorization denied."